When a window we have retitled closes and the window system gives its id to a new window, the title keeper still treats that id as the old window. It can then write a reading step into a stranger's title, or "restore" an old title onto it. Before any write, rewrite or give-back, the keeper should make sure the window is still the one it first touched. If it is not, it should forget that window as closed.

Today TitleKeeper stores what it needs per handle in touched_: the saved own title, the written text and the rewrite timer. write, rewrite and giveBack all act on the handle directly. A handle is only a number that X can hand out again. If the close notice is missed or arrives late, the next window with that id gets our step, or gets a title that belonged to someone else. So the first time I touch a window I record an identity from ForeignWindows, and I refuse to touch a window whose identity comes back empty. Before each later action I compare the current identity with the recorded one. A helper, stillThere, does this. On a mismatch it erases the entry, unwatches the window and emits closed, so callers handle it the same way as a real close. I could just check that the window exists, but that would not catch a reused id. Comparing identities does.

ForeignWindows needs an identity method. FakeWindows needs one too, and it must change on close so tests can model reuse. Because SafeReading will also watch its target, watch and unwatch need counting rather than a set. A test should close a touched window, recreate the same handle, then write, rewrite or give back. It should check that nothing is written, that closed is emitted and that the watch count drops back.